The skill choice in the inspect panel is not saved with the rest of the settings or restored from them. A user's chosen skill should come back when the settings load, and be written out again, with both skill boxes agreeing.

The inspect panel has two skill combo boxes in SkillsLevel. One of them can be moved out of the skill frame for one layout and put back later. The launch and library panels are getting a pair of routines that copy the settings into their controls and read them back. For the inspect panel the only setting to carry is the skill. I give it the same pair so whatever drives the other panels can treat it the same way.

On load I set every box in SkillsLevel, so they agree no matter which one is showing. The stored value may be out of range, or a box may hold fewer entries, so I clamp it between 0 and count−1. On save I read SkillsLevel[0]. An unselected box reports −1, so I floor it at 0. I need <algorithm> for std::clamp and std::max. A test should check that an out-of-range or negative skill lands on a valid index in both boxes, that reading back an unselected box gives 0, and that a normal value survives the round trip.